A sink that held its text in memory and then writes to a file keeps whatever small buffer it had grown to, so its output reaches the file in many small writes. Such a sink should write a full I/O block at a time.

SinkMakeRoom flushes, then returns early whenever used + n fits in the current buffer. Only when it does not fit does it grow, and for a file sink the growth target is kIoBlock. A sink that filled a small memory buffer and then gained a file (to != nullptr) fits most requests in that small buffer, so it seldom reaches the growth path. Every flush until then writes only that buffer's worth. The early return is the cause: it checks fit but never checks that a file sink has a full block.

I treat "file sink with a buffer under kIoBlock" as its own case. When it holds, I resize straight to max(need, kIoBlock), so one request larger than a block still fits. I keep the fix inside SinkMakeRoom rather than at the point where a file is attached, because every write probably passes through here. A buffer already at or above kIoBlock keeps its size, and memory sinks keep doubling as before. A test should begin a sink in memory with a small buffer, attach a file, and check two things: after one SinkMakeRoom the buffer is at least kIoBlock, and an oversized request gets at least need.